The rotation test fixture can only put an ext4 image on log/, and only to get a file system that accepts the immutable flag. A new rotation test checks that the fresh log and the compressed copy carry the log's POSIX access list exactly. It also needs log/ on a file system that keeps no access lists at all, so the fixture has to provide one, and failures must say which mkfs tool was missing.

Today supportImmutableFiles probes log/ for the immutable flag. If the probe fails, it builds one shell line that truncates root_/ext4.img to 8M, runs mkfs.ext4 -q -F on it and loop-mounts it over log/. An undo entry detaches the mount later. The failure message is hard-wired to ext4 and is appended to the probe's reason. The new access-list test wants the same steps with a different file system. ext4 no longer takes noacl, so that case needs btrfs mounted with "loop,noacl", and btrfs needs a larger image, so I pick 128M. I would rather not copy the shell line, so I move it into a private mountImage(mkfs, size, options) that returns "" when the mount succeeds and a reason when it does not.

The reason names the tool by cutting mkfs at its first space, so it reads "needs root, mkfs.btrfs, loop devices" or the mkfs.ext4 equivalent. supportImmutableFiles still prefixes its own reason and the joining "; and " only when the image fails, so its message keeps the same shape as before. Both callers share the name fs.img, which is fine as long as one test case never needs both mounts. The public mountWithoutAccessLists goes in the header with a comment. The test skips the case without root or when the mount fails, and it checks that setfacl is refused on the log in the mounted log/, which proves the mount really has no access lists.